Reading the old system's parameter row uses its own hand-written recordset loop, while verification of the system database reads the same parameter query through the shared row-reading helper. Two copies of the same reading logic can drift in how they treat NULL fields and failed opens. The parameters should be read the one shared way, with the same result as today.

ReadOldParameters opens a snapshot CRecordset on kSelectParameters and throws a CDBException "Connection not open" when Open fails. It sizes a Row to kParameterColumns.size() with empty texts, copies the first record's fields (NULL as nullopt), and closes. VerifySystemDatabase already runs kSelectParameters through QueryRows, so this is a second, private way of reading those rows. I want QueryRows to be the only one, so NULL handling and failures stay in step across both callers.

QueryRows returns every row, so I take the front row and fall back to kParameterColumns.size() empty texts when there are none, keeping the "eleven empty texts" contract. I need to confirm that QueryRows maps NULL to nullopt, gives each row the query's column count, and throws a CDBException on a failed open as the old code did, since the migration log depends on that message. Tests should pin down three cases: no parameter row, a row with a NULL field, and no connection.